A connection's ownership of its I/O handler is tracked by a flag set separately from the handler, through SetOwnsIOHandler. The two can drift apart. If an owned handler is destroyed from elsewhere, the pointer is cleared but the flag stays set, so a borrowed handler installed later is deleted on Disconnect. Setting the flag before installing a handler can also free a borrowed one. Callers should instead hand a handler over with its ownership, as a std::unique_ptr to SetIOHandler, or lend one as a raw pointer. Ownership should then always match the handler actually held.

Right now TIdTCPConnection holds a raw IOHandler_ and a separate OwnsIOHandler_ bool, and the public SetOwnsIOHandler writes that bool directly. The destructor and Disconnect free the handler whenever the flag is set. SetIOHandler frees the old handler if the flag is set, and otherwise only removes the free notification. FreeOwnedIOHandler clears the flag, but Notification does not. When the handler is destroyed by someone else, Notification nulls IOHandler_ and SocketHandler_ and leaves OwnsIOHandler_ as it was. The next borrowed handler then inherits "owned" and gets deleted on Disconnect. The order of calls also matters: setting the flag true and then replacing a borrowed handler deletes a handler the connection never owned.

The root cause is that ownership lives apart from the pointer it describes. I want the two held as one value, so that installing, releasing or forgetting a handler carries its ownership along with it. The server's thread manager and I/O handler, and the socket handler's SocksInfo, are moving to the same maybe-owned holder. Using it here keeps one idiom across the code. Patching Notification to also clear the flag would fix the one path I know of, but it would keep the public SetOwnsIOHandler, which is the easiest way to cause the mismatch in the first place.

Ownership becomes part of how a handler is installed. SetIOHandler(TIdIOHandler*) lends a handler, and it still returns early when the handler is already installed. A new SetIOHandler(std::unique_ptr<TIdIOHandler>) hands one over. Both funnel into a private InstallIOHandler, which frees an owned predecessor or drops the notification on a borrowed one. It then installs under HandlerLock_ after AwaitCloseOnOtherThread, and registers FreeNotification. I take the raw pointer out before moving the holder in, because both the dynamic_cast for SocketHandler_ and FreeNotification need it. OwnsIOHandler() stays as a read-only query of the holder, and SetOwnsIOHandler goes away. With two overloads, a bare nullptr argument would still pick the raw one, but the header adds a std::nullptr_t overload that forwards to the raw one.

FreeOwnedIOHandler has to keep freeing outside the lock, because the handler's destruction notifies this connection, and Notification takes HandlerLock_ again. Releasing the holder into a local unique_ptr under the lock and resetting it afterwards keeps that property. Notification uses Forget, which drops the pointer without freeing and without leaving ownership behind. Everywhere that compared IOHandler_ to null now goes through Get(): CloseTransport, FinishClose, CheckDisconnected, Connected and WriteBytes. Member access through -> stays as it is.

Beyond this file, the header changes, and every caller of SetOwnsIOHandler needs a look. Each one probably becomes a unique_ptr handover. Any caller that set the flag and then passed a raw pointer must move to the new overload, or it will leak the handler. The server and the socket handler move in step with their own holders.

Tests should pin down several cases. A handler handed over as a unique_ptr is freed by Disconnect, by being replaced, and with the connection, and OwnsIOHandler reports true until then. A lent handler is never freed, and OwnsIOHandler reports false. In the regression case, an owned handler is destroyed externally, then a borrowed one is installed; after Disconnect, the borrowed handler must still be alive. SetIOHandler(nullptr) must compile and free an owned handler. Replacing an owned handler while a close is running on another thread should still wait for that close, as before.